When appending to an existing record, the recording screen is misleading. The elapsed time starts at zero instead of continuing from the length the record already has. The info line shows the quality chosen for new recordings rather than the format of the file being extended. For example, appending to an 8 kHz WAV while MP3 High is selected shows the MP3 figures. The screen should reflect the record actually being written: its own format and its running total length.

Today `FormRecording::fill` sets frmElapsed to `format_time(0)`. It builds frmInfo from `controller::quality_for(m_document.settings().format)` with a hard-coded 16 bits. `update` shows `m_document.recorded_seconds()` as elapsed and uses the settings quality's bit rate to estimate the time left from free space. All of that describes a new recording in the configured format. For an append, the audio goes on in the record's own format, and the file already has some duration. So both the label and the clock are wrong, and so is the time-left estimate, because the bit rate is the wrong one.

The current record already carries `record.format`, which has `duration`, `sample_rate`, `bits_per_sample` and `bit_rate`. I'll use that everywhere in place of the settings. The elapsed time becomes `record.format.duration` plus `recorded_seconds()`. The time left divides free space by `record.format.bit_rate`, keeping the guard for a non-positive bit rate. This relies on the document filling `format` for a new record too, with duration 0 and the chosen quality, so new recordings still start at zero and show the configured quality. That probably holds, but it's worth a look. I'd rather not branch on new-versus-append in the form, since the record's format already expresses the difference.

A test should append to a 3-second 8 kHz WAV while the setting is Mp3High. frmInfo should then match `format_label(8000, 16, bit_rate)`, and after `update()` frmElapsed should read 0:00:03 before any new audio arrives. Stop should then return to the main form.